The vexal-cli test suites each carry their own near-identical fixture: a per-test temporary directory, cleanup, a way to run the CLI in it and a way to write input files. The copies have drifted apart, so one shared fixture should serve all of them consistently.

Today CliFiles, Cli, CliOutdoor, CliDrawing, CliPack, CliTool and CliFixtureTools each build a directory from temp_directory_path. The copies differ in small ways. Most add the pid and the current test name, but CliPack uses only the pid. CliFixtureTools never clears a leftover directory before creating it. Only CliFiles restores owner_all permissions and passes an error_code to remove_all in TearDown, probably because some of its tests make the directory unreadable. Exec and Write are repeated as well.

I will move all of this into one base, vexal::test::CliTest, that provides dir_, SetUp, TearDown, Run, Exec and Write. It takes the strictest behaviour: clear before create, a name with both pid and test name, and the permission-restoring, non-throwing teardown. The name probably also needs something per fixture, so that two fixtures with the same test name do not collide. SetUp has to stay overridable so CliDrawing can call CliTest::SetUp() and then make its sample. CliTool and CliFixtureTools switch to Run, and the unistd includes are dropped where getpid is no longer used. The existing tests passing unchanged is the check.